The graticule can't be used in printed figures yet. Its gaps, insets, label sizes and the spacing that thins polar meridians are all fixed in picture pixels, so at a figure's resolution the labels come out tiny and crowded against the lines. Its interval always follows the map's step, not the page. Every line's label is drawn on the map, so a figure that prints its own labels beside its frame would show them twice. The graticule should scale with the figure's unit, accept an interval chosen by the figure, and leave off the labels the figure prints outside the frame. Plain maps should look exactly as they do now.

At present `layOutGraticule` sets `layout.interval` from `graticuleInterval(map.step())` and then calls the polar or equirectangular routine. Both routines place every label. They measure text with `measureText(..., TextSize::Small)` and offset it by pixel constants. The equirectangular one puts labels `0.5 + kLineGap` off the line and `kEdgeInset` from the edge. The polar one pulls longitudes in by `kEdgeInset` from the rim, puts latitudes `kLineGap` right of and below the crossing, and starts each thinned meridian at `kGridSpacing` divided by its level in radians. None of this knows about the new `layout.unit`, which is the number of picture pixels per style unit. So a figure that raises the unit gets bigger text from the backend, but the geometry stays at its unit-1 size.

I'll read `u = layout.unit` once in each routine and multiply every style length by it: the inset, the gap, the polar start distance, and the gap at the latitude crossing. Text gets measured with the new `measureText(font, text, size, u)`. I'll also replace the hard-coded `0.5` half line width with `kGridLineWidth / 2`. The line a backend draws grows with the unit too, so the label has to clear the scaled line, not a fixed half pixel. That matches the old value only if `kGridLineWidth` is 1, which it probably is, and I should check that.

For the interval, `FurnitureLayers::gridInterval` takes over when it is above zero. Zero, or anything negative, falls back to the step rule. A figure still needs a way to pick a "nice" interval from its own scale. So I'll split `graticuleInterval` into a general form that takes units per degree and a spacing. The old `graticuleInterval(int step)` stays as a thin wrapper with the same 64-over-step arithmetic and `kGridSpacing`, so existing callers get the same answer.

For labels, `GridLabels::OutsideFrame` means the figure prints some of them itself. On an equirectangular map that is all of them. I'll pass a `labelled` flag in and return after the lines and parallels are built, so the lines stay and only their labels go. On a polar map the figure prints the meridians round its frame but can't print the circles, which sit inside the map. So only the longitude loop goes behind the flag, and the circle labels are always placed. I'd rather keep this as a boolean decided in `layOutGraticule` than hand the enum down. That keeps the one rule in one place, with a comment there.

The signature of `layOutGraticule` gains the `FurnitureLayers` argument, so its callers have to pass the layers. Something also has to copy `layers.unit` into `layout.unit` and build the `LabelBoard` with the same unit. That way the board's gap and cell sizes agree with the scaled labels. I still need to check where the layout is assembled to confirm that. The scale bar, the markers and the place names are being scaled the same way alongside this.

Tests should pin down several things. At unit 1 with default layers, the output matches what it was before: the same interval, lines, circles and label boxes. At unit 2 the label offsets from the lines and edges double, and the polar meridian start radii double. `OutsideFrame` leaves an equirectangular map with its lines but no labels. On a polar map it drops the longitude labels but keeps one latitude label per circle. A positive `gridInterval` overrides the step's interval, and zero does not. `graticuleInterval(step)` returns what it did before for a range of steps, including a step below 1.